The fake shell's standard scenario is a hand-written layout that does not match how Windows 11 24H2 actually builds its taskbars. It has no input site pane, uses a SystemTrayFrame container, and lacks the real tray buttons. Test helpers also keep their own copies of parts of it. The standard desktop should come from one scenario description that follows the published 24H2 layout. Helpers and tests that need only the primary or only the secondary taskbar should take it from that single source, so nothing drifts and the tests exercise the shape the reader meets on real machines.

Today `StandardScenario()` returns a raw string literal. It describes a primary taskbar whose tray buttons sit under a `SystemTray.SystemTrayFrame` pane, and a secondary taskbar with a frame pane and plain `NormalButton` tray buttons. `PrimaryWithoutIndicator()` takes that string and cuts it at the first occurrence of "taskbar secondary". Elsewhere, the reader test support builds its primary and secondary fragments from separate literals that repeat most of the same lines. So the layout lives in several places, and none of them matches what 24H2 exposes: tray buttons as direct children of the input site pane, a "Show Hidden Icons" button, an input-mode button, network, volume, clock and so on.

I want the layout to live in a scenario file, loaded through `ScenarioFile("windows11-24h2")` from the scenario files header. Then `StandardScenario()` is just that call, and the text can carry comments that explain where each element comes from. Keeping a literal in this file and pointing tests at it would remove the duplication. But a separate file can be read and reviewed on its own against the evidence, and other tools can load it by name.

Once the file opens with comments, cutting it at a bare "taskbar secondary" is risky, because a comment could mention those words. I therefore search for "\ntaskbar primary" and "\ntaskbar secondary", which only match at the start of a line. I wrap that in two helpers. `StandardPrimary()` runs from the primary taskbar line up to the secondary one, dropping the opening comments so it is a fragment that `AddTaskbar` accepts. `StandardSecondary()` runs from the secondary line to the end. The shared `SecondaryTaskbarLine` stays in an anonymous namespace. `PrimaryWithoutIndicator()` then starts from `StandardPrimary()` and keeps its existing loop that removes the "indicator" and "indicator-text" lines. One edge case: if a marker were missing, `find` returns npos and adding one wraps to zero. The secondary helper would then silently return the whole scenario rather than fail, so the file must always carry both taskbar lines at the start of a line. The primary one happens to work even as the very first line, for the same wrap-around reason.

`SecondaryTaskbarScenario` generates the tray button for extra taskbars. It currently emits an unnamed `SystemTray.NormalButton`. On 24H2 the secondary taskbar's tray is the clock, so I emit a `SystemTray.OmniButton` named "Clock" instead. That keeps generated taskbars consistent with the standard secondary, and probably with what the reader expects to find there.

Other things must follow. The reader test support should build `primaryTaskbarFragment` from `StandardPrimary()`. It would replace the indicator text block's `name="ENG"` with the caller's literal and its colour with a distinct one, and build the secondary fragment from `StandardSecondary()`. Its comments need new coordinates, since the secondary's buttons move and its tray ref now sits on the clock. The header comment for `StandardScenario` should describe the new tree, and other test scenarios written in the old shape need the same restructuring. The scenario file itself has to be added where `ScenarioFile` can find it.

Tests should pin a few things. `StandardPrimary()` must begin with "taskbar primary", contain the "indicator-text" ref, and contain no secondary taskbar line. `StandardSecondary()` must begin with "taskbar secondary". `PrimaryWithoutIndicator()` must leave neither indicator line behind while keeping the rest, and the loaded scenario must parse. The existing reader tests, run against the 24H2 tree, should still find the indicator and read its text and colour.